The language list (cbb1) and the main progress bar (pbMainProgress) have no caption, and they have no hint of their own either. A screen reader therefore finds them nameless unless code sets a hint by hand. Each should carry a hint in the language packs, "Language" and "Search progress" in English, so it has a name to read out. That name should follow a language change and appear among the texts the program writes out.

Today the accessibility test for the language list and the progress bar sets a hint on each control with SetHint, using "Hint of" plus the control's name, and then checks that the accessible name matches it. That only proves the mechanism works. The real controls ship without hints, so a blind user meets two unnamed controls. The fix belongs in the texts themselves. I give cbb1 and pbMainProgress entries in the [hints] section of the packs, with English values "Language" and "Search progress". Overriding the name in code would not follow a language change and would bypass the pack machinery that every other control uses.

With the texts in place, the test stops injecting a hint. It reads Control(name).Hint(), expects it to be non-empty, and expects the accessible name to equal it. It still checks the system's answers. The language-change test gains a check that pbMainProgress follows the pack's hint. The keyboard test adds both controls to the list that must have a name to read out. The English pack test lists the two new hints. The dump test also shifts. The progress bar below the tabs is the last child, and the walk goes last child first, so the dump now opens with [hint] and pbMainProgress. The [Caption] block for TabSheet5 then comes later, and the expectation about lbl3's position loosens accordingly.